The latency benchmarks pause between measurement runs with a helper called `Idle`, declared in an event-loop wait header. The name suggests the program sits still. In fact the pause keeps processing Qt events, so the window paints and queued work completes before the next run starts. Readers misjudge what these gaps do and why they matter for the measured latencies. The pause should be named for what it does. The benchmarks should behave exactly as they do now.

This benchmark calls `Idle(kBetweenRunsMs)` in several places. One is after `window_.showNormal()`, where the comment says the window is shown so a line is painted as a user would see it. The others come after each NIEUW, HISTORY and REPLYFIND iteration, before the next measurement. The work during these pauses matters: the paint probes such as `listPaint_` and `countPaint_` only get fired if the event loop runs. "Idle" hides that, and someone tidying up could reasonably swap it for a plain sleep and break the measurements.

I rename the call to `RunEventsFor`, which says the loop is driven for that many milliseconds. I take the wait helpers from `ProgramWait.h` instead of `EventLoopWait.h`. I considered keeping `Idle` as an alias next to the new name, but two names for one operation invite the old one to creep back. A straight rename is cleaner. The argument stays `kBetweenRunsMs` everywhere, so the timing between runs should not change. The loops, the medians and the thrown errors ("no NIEUW written", "no REPLYFIND written", "the history held no fields") are all untouched.

Another benchmark file also includes the old header and needs the same include switch. Any remaining calls to `Idle` elsewhere in the project still need a look, since the rename breaks them at compile time. That is useful, because nothing is missed silently. A test or a check run should confirm the benchmarks build and still produce paint timestamps. If `Painted()` stayed empty, the pause would no longer be pumping events.